When a registry key delete inside an installer transaction is rolled back, the key tree comes back with its values, but a subkey whose access list had to be widened so that it could be deleted is rebuilt with the wrong access list. It gets either the widened one or, under Wine, the default one. After a rollback, every key should have the same access list it had before the delete, so that a failed install leaves the machine as it found it.

Today, when `DeleteAndSaveRecursive` cannot open a key with `kSaveAndDeleteAccess`, it calls `GrantUserAccess` with `true` and no place to keep the previous access, so the old DACL is lost. On rollback, `Rollback` passes the record's `security_descriptor` to `RegCreateKeyExW` through the attributes. That descriptor is probably captured after the grant, so it carries the widened access. Wine ignores the attributes anyway and applies the default access list.

I ask `GrantUserAccess` for the old access by passing `false` and a `SavedAccess` out-pointer. I copy its descriptor, sized with `GetSecurityDescriptorLength`, into a new `original_dacl` field on `SavedRegistryKey`. The grant itself does not need undoing, because the key is deleted. I still need to check what the `false` flag changes inside `GrantUserAccess`, and whether the saved access is restored anywhere when `old_access` goes out of scope.

On rollback I open the key with `WRITE_DAC` added and set the DACL explicitly with `RegSetKeySecurity`, instead of trusting the attributes. I use `original_dacl` when present and otherwise fall back to `security_descriptor`, which covers keys that never needed a grant and the Wine default. This happens only for `REG_CREATED_NEW_KEY`: a key that exists again keeps what it holds now. If both descriptors are empty, I skip the call. A failure from `RegSetKeySecurity` is ignored, the same way the value writes are.

The test should put a protected DACL on a subkey that lets Everyone read and only the system write. That forces the grant path. The test should confirm this DACL differs from the parent's, then delete the tree, roll back, and check that the subkey's DACL matches byte for byte.